When an export fails partway (a write error, a value too long, a record too large), the half-written CSV, text or Access file is left under the chosen name, and it can silently replace a good earlier file. A failed export should leave nothing at that name and no stray leftovers. The error message should still name the file the user chose.

Today the line writers open the output directly with FileOpen in output mode, so every byte lands in the target at once. A failure midway leaves a partial file there, and the tests even check that "the partial file stays". The fix is to write into a replacement that takes the target's name only after everything has closed cleanly. On failure the replacement is dropped and cleaned up. Error text that mentions the temporary name is rewritten to name the target instead, via ReportWriterFailure.

In this header I forward-declare FileReplacement and add a friend, FileOpenReplacing, next to FileOpen. It needs the File internals to build an open File on the replacement's path, and it fills an optional owned by the caller, so the writer can still pass the replacement to the failure report after an exception. I prefer this to making File itself transactional, because only the exporters want that behaviour. The Access writer probably needs the same treatment. Tests should check that neither the target nor any temporary exists after a failure.